When the program starts in a jobs folder that holds loose files, it offers to move each job into its own folder. The offer uses the loose file name as-is. A loose job with a name longer than 8 characters, such as CANTIERENORD, ends up in a folder that no command can open afterwards, because the job prompt shortens or changes the name that is typed.

Wanted outcome:
- Such jobs move under the name the prompt would give them, and the offer shows each renaming.
- A loose job whose new name clashes with another loose job, or with an existing entry in the folder, stays loose and untouched. The offer says why.

Today `controlla_sparsi` takes the groups from `file_sparsi` and hands all of them to `sposta_lavori`. That function makes a folder named after each group key and writes each loose file as `maiuscolo(f)`. The key is the loose name as found on disk. The job prompt, through `nome_da_risposta`, turns whatever the user types into a job name of at most 8 characters and may drop characters. So CANTIERENORD gets moved into a CANTIERENORD folder, while typing CANTIERENORD at command 2 looks for CANTIERE. The move creates jobs that no command can reach.

The fix is to decide, before anything moves, which name each loose job will have. I want that decision in a pure function, `pianifica`, that takes the groups and a predicate telling whether a name is already taken in the folder. It returns a plan with three parts: the groups that move, a map from old name to new name for the renamed ones, and the jobs that stay loose with a reason each. Passing the existence check as a `std::function` keeps the planner testable without touching the disk. `controlla_sparsi` passes a lambda over `esiste`.

Cases the planner handles:
- **Unchanged name.** If the prompt gives back the same name, the job moves as before, with no check against the folder, so the current behaviour for those jobs is unchanged.
- **Empty result.** If `nome_da_risposta` returns empty, the job stays loose.
- **Clash between loose jobs.** If two or more loose names map to the same new name, for example VIGNETOALTO1 and VIGNETOALTO2 both becoming VIGNETOA, none of them moves. Picking a winner silently would be surprising. Each reason names the others it clashes with.
- **Clash with the folder.** If the new name already exists there, that job stays loose too.

The rule for staying loose is all or nothing for that job. Nothing of it is archived or moved, so the user can rename the files and start again.

`sposta_lavori` gains an optional `nuovi_nomi` map, defaulted to empty so existing callers keep working. The folder comes from the new name. A loose file's upper-cased name starts with its loose job name, so I replace that prefix: `lavoro + maiuscolo(f).substr(sparso.size())`. This turns CANTIERENORDR.PRN into CANTIERER.PRN. The existing checks for received files, `.RIL`, `.RAW` and `lavoro + "R.PRN"`, then compare against the new job name and still classify correctly. Copies in subfolders keep their own filenames. They live under `CARTELLA_COPIE` of the new job folder.

The dialogue changes:
- It still lists every loose job found.
- It then lists the renamings ("X diventa Y").
- It then lists the jobs that stay, with their reasons and a hint on how to make them movable.
- If nothing is left to move, it waits and returns without asking the question.
- The count in the success line becomes `piano.gruppi.size()`, not the total found.
- The header for the planner needs `<functional>`. The implementation file also needs the header that provides `nome_da_risposta`, probably `archive/archivio.h`; that still needs a check.

An end-to-end test should pin down the following:
- Use a long-named job with a real `.RIL` and `.RIC` plus a `C.PRN` file, and two long names that clash.
- Check the exact offer text, including renaming and reason lines in order.
- Check that only one job is reported moved.
- Check that the tree holds CANTIERE with renamed files in the right version and elaboration folders, and that the clashing files are left at top level with their contents intact.
- Check that typing the old name at command 2 then opens the job, writes CANTIERER.PRN and never reports a missing job.